History plots need their time integrals kept separately for each plotted expression and each output point, so that the value line reports the right number for every series. A series that starts later than the others should integrate over its own samples only. A history that has just one sample should integrate nothing and draw nothing. Tests should pin this down. The recording fixture should also stop leaking the problem's status display.

The plot test file already exercises history compression and deletion through the `Histories` fixture, using `fill`, `time_plot` and `doplot_delete_history`. Nothing there checks the integrals a time plot accumulates. The plot record's `integrals` is a two-level vector, so I size it to one row holding two entries, one per point, and turn on `plot_bit(4)`. I probably read that bit as the integrate flag, though I still need to confirm what it means.

I plan two phases. The first fills one sample, and the integral should stay zero while `outputs` is 1; a single point has no interval to integrate over. After deleting the history, the second phase fills three samples, with the second series starting late. The first entry should then be the exact integral of t² over 1..3, which is 26/3. The helper's values presumably make that exact, so I allow 1e-12. The late series of ones at t = 2 and 3 should integrate to 1, which checks that integration starts at each series' own first sample and not at t = 1. I also pin `rangevalues[2]` and `rangevalues[3]` to 1 and 9, the value range across the series.

The `Recording` fixture's TearDown frees the plots and the plot file names but not `p->status`. Since doplot now writes the status display, I add `display_free` there so the leak checks stay clean.